The line-filtering scan costs more than it should on every turn, and the benchmark cannot show by how much. It reports only wall-clock time per turn, so work that runs on another core looks free whenever a core happens to be idle. I want the benchmark to also report processor time per turn across all threads. I also want the 64-byte marking pass and the per-word check in the line walk to be leaner and simpler to read. The bitmaps and the lines found must stay exactly as they are now.

The 64-byte pass in markAvx512 hands each block to markBlock64, an always-inlined helper. It passes the lookup tables bundled in Tables64, along with the carries by reference and the three output arrays. There are two call sites: the main loop over full blocks, and a separate tail call with a shorter `inside` mask. Since the helper is forced inline, the whole block body is compiled twice. The carries also go through references, and the tables through a struct, which makes the code harder to follow and gives the compiler less freedom. I want a single loop that runs `block` from 0 while `block < size` in steps of 64. The tables and the restrict-qualified output pointers become locals. The mask is computed in the loop: all ones when at least 64 bytes remain, otherwise `(1 << (size - block)) - 1`.

The edge cases are the ones the old split handled implicitly. When `size` is zero the loop never runs and the function returns false, which matches the old path: no full blocks and no tail. The mask must never shift by 64. The conditional does the shift only when fewer than 64 bytes remain, so the count lies between 1 and 63. The loads at `p + 1` and `p + 2` in the last block read past `size`, exactly as before. Whatever padding the caller guarantees for that still needs a look, but the reads themselves do not change. The carry logic is untouched. `startCarry` starts at 1, `lineCarry` goes through `_addcarry_u64`, and `anyCtrlZ` only collects bits inside the buffer. The per-iteration ternary is a well-predicted branch, and I expect it to cost less than the duplicated body.

In `walk`, each word currently counts the marks up to the first line end with an extra popcount over `marks & (ends ^ (ends - 1))`. It then asks whether the carried marks plus those reach `least`, or whether the remaining marks do. Only then does it call `firstLineWithMarks`. That check is a prefilter. I want to replace it with `carried + here >= least`. This is implied by either of the old conditions, because `first <= here` and `carried` is not negative. So it never skips a word the old test would have sent on. It only sends more words to `firstLineWithMarks`, and that trade is worth it if such words are rare. In exchange, every word saves the popcount and one of the two comparisons.

That broadening is only correct if `firstLineWithMarks` returns `npos` cleanly when no line in the word really reaches `least`. It must also not change any carry state that the caller relies on. I need to check this before trusting the change. The `mayEqual` loop that follows takes `found` as it does now, so its behaviour depends only on the helper returning the right answer.

The benchmark cannot tell me whether this saves anything, because it times turns by wall clock only. I will read the process's CPU clock across all threads before and after the timed loop. I will divide the difference by the number of iterations and report it next to `turn_ms`. That shows what a turn costs even when a second core absorbs part of it. It needs the `<ctime>` header for `clock_gettime`.

Tests should pin the AVX-512 bitmaps against the narrower passes for these sizes: zero, exact multiples of 64, and every tail length from 1 to 63. They should include a 0x1A in the tail, a start carried over a block boundary, and a CR/LF pair split across blocks. For `walk`, they should cover lines whose marks straddle word boundaries and words where the carried and local marks together reach `least` while no single line does. The line found must match the current results.